The USB link tests are flaky and hard to diagnose. The per-test cleanup checks for leaked file descriptors by comparing a raw count of /proc/self/fd entries. umockdev's background thread and its sockets come and go on their own schedule, so the count sometimes drifts even when nothing leaked. When a check in cleanup does fail, the later teardown never runs, and the mess spills into the next test. When a leak is real, the message gives only two numbers. I want cleanup to be reliable, always tear down fully, and say exactly what was left open.

Today `openDescriptors()` returns the number of entries in /proc/self/fd. `cleanup()` compares that with `descriptorsWithBoards`, and `backToBack()` compares a before/after count across its rounds. Anything transient skews the count: umockdev's sockets, a file its thread holds briefly, and the descriptor QDir itself opens to list the directory. A bare count also says nothing about which descriptor is extra. On top of that, `cleanup()` runs its QVERIFY2 and QCOMPARE checks before `link.reset()`, `boards.clear()` and `bed.reset()`. Because the Qt test macros return on failure, a claimed interface or a stray handle leaves the link and testbed alive into the next test. Failures then cascade, and the real cause is hidden.

I'll make `openDescriptors()` return a list of "fd=target" strings, built from each entry's `symLinkTarget()`. I'll drop targets that are empty, which means the descriptor closed while I was reading. I'll also drop targets containing "socket:", since those are umockdev's, and targets ending in "/fd", which is the directory listing itself. The things I actually care about leaking are device nodes and libusb's event descriptors, and none of those are sockets. Comparing lists also gives a readable failure message for free.

Some of umockdev's file holds are momentary, so I'll add a helper, `descriptorsBeyond(baseline)`. It repeatedly takes the current list, removes each baseline entry once, and returns once nothing extra remains or a 2000 ms QDeadlineTimer expires. It waits 10 ms between tries with `QTest::qWait` so the event loop keeps running. I prefer polling with a deadline over a fixed sleep. It returns immediately in the common case, and a real leak still fails, just two seconds later.

`cleanup()` gets restructured. First I record whether any board reports `claimed()`, whether `link->handle` is non-null, and the extra descriptors. Then I do the teardown unconditionally, taking the testbed root path before `bed.reset()` and a copy of `libusbLog` under the mutex afterwards. Only after that do the assertions run. Checking descriptors before the reset is deliberate, because the baseline was taken with the boards present. The comment about umockdev keeping a few descriptors per testbed still applies. `descriptorsWithBoards` changes from int to QStringList, and whatever sets it, probably in `addBoard` or `init`, needs a look so that it assigns the list now.

`backToBack()` follows the same scheme. It takes a list baseline and compares `descriptorsBeyond(descriptors)` with an empty QStringList, so a leak over a hundred rounds names the leaked file. Separately, in `faults()`, the request-count comparison becomes a QVERIFY2 whose message includes the actual request count and the libusb log joined with " | ". When that count is off, the libusb messages are usually what explain why. That read of `libusbLog` happens without the mutex. It is probably fine at that point, but it is worth keeping in mind.

For verification, the suite should pass repeatedly without spurious descriptor failures. A deliberately leaked handle should report the device node by name and should not break the following test. A failing cleanup check should still leave the testbed root removed.